The dialogs layer cannot ask the user for a folder. Add a system folder chooser that opens on the folder chosen last and reports cancel. Also, a file dialog should always fill every chosen file in the choice, in the dialog's order, even with one file or without multi-select, so callers need not check options.

Today TWinDialogs::ChooseFile sets choice.FileName from the buffer and fills choice.FileNames only when kAllowMultiSelect is set, so a single-file open leaves FileNames empty. ChosenFiles takes a std::wstring and splits it at each null character up to a doubled one. That depends on the buffer's size holding the trailing nulls. I want FileNames filled on every path, so ChooseFile always runs the split and takes FileName as its front. The split will walk a raw wchar_t pointer instead: read the first string, and if the next character is null there is one full path. Otherwise the first string is the folder, given a backslash if it lacks one, and each following string is a name joined to it. A test should pin down three cases: one path alone, several names with a folder lacking its trailing backslash, and a folder already ending in one.

For folders I add ChooseFolder to IDialogs. On Windows I use IFileOpenDialog with FOS_PICKFOLDERS rather than the older SHBrowseForFolder, because it matches the file dialogs and can open on a given start folder. The dialog is released through a unique_ptr, so every early return frees it. The start folder is used only when it parses into a shell item. The result comes through SIGDN_FILESYSPATH, and that string goes back to CoTaskMemFree. On cancel or failure the function returns false and leaves folder as it was. The Qt and scripted dialogs need the override too. The scripted one should record each offered folder and consume the next file answer.